Dialogs and controls in this Windows-API layer cannot be worked from a hardware keyboard. Tab does not move between a dialog's controls. Return and Escape only stand for OK and Cancel. Scroll bars and drop-down combo boxes ignore keys completely, and nothing on screen shows which control has the focus. Users with keyboards, and programs ported from desktop Windows, expect tab order, arrow-key scrolling, keyboard choice in combo boxes and a visible focus rectangle. The header that ported programs compile against must also offer the matching messages, key codes, dialog-code flags, navigation calls and focus-drawing call that such programs use.

Today the header declares the arrow keys and F1 among the virtual keys, but not Page Up, Page Down, Home, End or F4. It has no WM_GETDLGCODE, no DLGC_* flags, no BM_CLICK and no BST_FOCUS, and it declares neither GetNextDlgTabItem, GetNextDlgGroupItem nor DrawFocusRect. The dialog code's TranslateDialogKey maps Return to IDOK and Escape to IDCANCEL, and only for keys aimed at the dialog window itself. The scroll bar's comment lists keyboard operation among what it leaves out, and so does the combo box's. Keyboard support in those controls needs names that application code can also use, so they belong in this shared header and not in private constants.

I am adding VK_PRIOR, VK_NEXT, VK_END, VK_HOME and VK_F4 with their standard values, because the scroll bar maps Page Up/Down and Home/End to SB_PAGELEFT/RIGHT and SB_LEFT/RIGHT, and the combo box drops its list on F4. WM_GETDLGCODE and the DLGC_* values let a control tell the dialog manager which keys it keeps. A dropped combo list has to keep Return and Escape, and a push button has to say whether it is the default one. BM_CLICK lets Return press the focused or default push button through the button itself, not through a made-up WM_COMMAND. BST_FOCUS lets BM_GETSTATE report focus. GetNextDlgTabItem and GetNextDlgGroupItem carry Tab and arrow movement within radio groups, and ported code often calls them directly. DrawFocusRect is the public form of the dotted rectangle that the controls now paint. All values follow the Win32 numbers, so existing sources compile unchanged.

Everything else lives in other files. The implementations of the new functions, the WM_GETDLGCODE handling in each control, and the rewritten TranslateDialogKey each still need checking. Tests should pin the constant values against Win32. They should also check that Tab order skips disabled and invisible controls and wraps around, that GetNextDlgGroupItem stays inside a WS_GROUP run, and that a control answering DLGC_WANTALLKEYS keeps Return.